The TIFF reader's tests cover damaged files, missing later strips and a refused size, but two promised behaviours go unchecked. The first is a later strip whose compressed data is corrupt, which is not the same as a missing one. The second is a Stop request made while loading. A corrupt later strip should keep the rows already decoded, fill the rest with grey, and give exactly one "ends early" warning that carries libtiff's own words. A requested Stop should make the load fail as stopped. Without tests, either behaviour could regress unnoticed.

Today the combined TIFF test (DamagedTruncatedTooLargeAndConverted) checks four things. A damaged file fails with libtiff's message. A truncated file warns. A size refused by the admit callback fails with TooLarge. Loading through the conversion gives the exact Lanczos-3 result. Its comment still speaks of later strips "missing". A strip that is present but holds garbage takes a different path inside libtiff: the codec reports a decode error rather than a short read. Nothing checks that this path also ends as a partial picture with a warning rather than a failure. The Stop path is not exercised in this test at all.

For the damaged strip I want a real codec error, not a short file. So I write the spec with COMPRESSION_LZW, open the file with libtiff to get the offset and byte count of strip 10, and overwrite those bytes with 0xFF in a copy held in memory. Asking libtiff for the strile offset is more robust than guessing where the strip sits. I load the damaged copy from memory and the intact file from disk, so the good rows have a reference to compare against. The comparison is against real decoded rows rather than expected pixel values, which keeps the test independent of the spec's pattern.

The test should pin down five things. There is exactly one warning, its kind is TFailureKind::EndsEarly, and its Detail is not empty, so libtiff's words are passed through. Row 49, which by the test's reckoning is the last row of strip 9, matches the intact load byte for byte across 200 pixels of 3 bytes. The first byte of row 50 and byte 599 of row 99 are both 128, so the grey fill starts at the damaged strip and runs to the last row and the last byte. A test that only checked the warning would miss a reader that stopped early and left the remaining rows as garbage.

For Stop, I call RequestStop from platform/Stop.h before an otherwise good LoadTIFFFromMemory and expect it to fail with TFailureKind::Stopped. I clear the stop immediately after the call and before the assertion. That way a failing EXPECT does not leave the global flag set and break the conversion step that follows in this test. It also keeps the flag from leaking into later tests. The refused-size case stays as it is, between these checks.